POSIX backends outside the platform layer have no public way to turn a name into the form the system's calls take. They reach into platform-private headers for UTF-8 conversion and separator translation, or they keep their own copies of that logic. The platform header should offer UTF-8 conversion that does not depend on the file-API code page, with the usual capacity and failure rules, and it should offer the Windows-to-system path translation.

Today the header only exposes SYS_WideToFileApi and SYS_FileApiToWide, and both follow the file-API code page. Because of that, the bigfile POSIX code includes platform/os_codepage.h and platform/posix/native_path.h directly. It also carries its own WidenUtf8 helper that calls MultiByteToWide with CODE_PAGE_UTF8. NativePath still does its own std::replace of '\\' to '/'. I want two UTF-8 conversions beside the file-API pair, so that the capacity rules and the SYS_OS_ERROR on bad input come from one place. The conversion helper becomes ConvertText and takes the code page as a parameter instead of reading FileApiCodePage itself. I also want SYS_SystemPath to be the bounded copy that maps separators. Its result is exactly as long as the name, so it can work in place, and NativePath can call it.

After that, the bigfile files include only platform.h. WidenUtf8 goes away, and CopyOutWide uses SYS_Utf8ToWide, keeping its guard against capacity 0, because capacity 0 would otherwise mean a size-only request. The tests should pin down that a 1252 override does not change the UTF-8 results, that a round trip gives the same string back, and that an unpaired surrogate or a truncated UTF-8 sequence fails with SYS_OS_ERROR.